Adding results to the item list copies each caption and link string once more than needed. The results tree can hold thousands of entries, so this overhead adds up. Appending or inserting an entry should store the strings the caller passes without an extra copy, and callers should not have to change.

Right now ItemList::insert and ItemList::append take the caption and text2 as const QString references. insert builds a ListItem from them, so each string is copied into the item. append only forwards to insert with position -1. The results tree's AddtoTree now builds the link as a fresh local QString before adding it, and a const reference cannot hand that buffer over. Qt's implicit sharing makes a copy cheap, but it still costs an atomic refcount bump and a second live handle. I'll take both strings by value and std::move them into the ListItem, and have append move them on to insert. Callers that pass temporaries then hand over their buffer, and callers passing lvalues pay one copy, as before.

The header declarations change to match and keep their defaults: an empty text2, number 0 and icon -1. Existing call sites compile unchanged. insert's position clamping, its beginInsertRows call and the shift of current stay as they are. A test should check that insert and append still place the item at the right index and return it. It should also check that the stored caption and text2 match what was passed and that current still moves when inserting at or before it.